Several client tests and the benchmark each create a word set for a signed-in account in their own way. Each one adds the set, waits, lists the account's sets, waits again, and then picks an id. They do not agree on how to pick the id: some take the first set, some match on the title. The import-words test also has two near-identical test functions that differ only in their input and expected outcome. Creating a test set should be one dependable call that every test and the benchmark use the same way, and the two import scenarios should become one table-driven test.

Today ImportWordsControllerTest has a private makeSet(title). It calls Sets::addSet with the account's email and "en"/"fa", and waits up to 10000 ms for the result. It then calls Sets::getAllSets filtered by email, waits again, and returns the id of the set whose title matches, or an empty string on any failure. The search controller test repeats this inline for "zoo" and "savanna" with "en"/"de", then works out which of the two sets is which by comparing titles. The screens test and the benchmark do the same dance but simply take data.first(). That works only because each of them creates a single set. The same logic lives in four places, and it is slightly different in each.

I will move this into a shared support helper, addTestSet(account, title, from, to), declared alongside test_accounts and test_server. It returns the new set's id, or an empty string on failure. It should look the set up by title rather than by position, because the search test creates two sets for the same account and positional picking would be fragile there. The language pair is a parameter since the search test needs "de". The calls that pass only a title all used "en"/"fa", so those are probably the sensible defaults. The helper needs its own QObject context and a wait that works outside a QtTest class, because the benchmark calls it from main with a plain QObject. I still need to check how the benchmark's own wait helper relates to the timeouts the helper uses.

Once the helper exists, every caller drops its "api/sets.h" include and adds the new support header. Each caller checks for an empty id instead of chaining result checks. The search test keeps m_zooId and gets a local savannaId. The benchmark prints its existing "no set" message and returns 1 when the id is empty.

In the import test, importAddsLowerCasedWordsInLineOrder and importStopsAtTheFirstFailedRequest share all of their setup: creating the set, setSet with "en"/"fa", three spies, setText, submitWords, and waiting on importFinished. I will fold them into importAgainstTheServer with a data table. Its columns are the text, the expected stored pairs, and whether the import completes. The pairs column is a QList of string pairs, so it needs a type alias plus Q_DECLARE_METATYPE to work as a QFETCH column. Each row names its set after QTest::currentDataTag(), so the two rows never share or collide on a set. The importing() checks before and after now run for the failing row as well. That row did not check them before, and it should hold them too.

The assertions must keep exactly what each old test pinned down. For the completing row, the words are lower-cased and kept in first-appearance order with the later duplicate's meaning: "cat"/"y" then "dog"/"sag". Malformed lines and the orphan line are ignored. wordsImported and closeRequested each fire once, the field is cleared, and no snackbar appears. For the failing row, the 1001-character word is refused by the server, so only "one"/"yek" is stored and neither signal fires. The text stays in the field, and the snackbar titled "Error" is shown without any "not added" summary. I will compare the stored words first, because when a row fails that comparison says the most about what went wrong.

While touching the screens test, I will also rewrite its storedWords so the timed-out wait itself decides between returning the count and returning -1, rather than relying on value_or. Its behaviour stays the same, but it now matches the helper's pattern.